The numeric-edge tests no longer match the engine's interfaces. The camera is now reached through an accessor rather than a global object. A particle system now owns its particle buffer, so the test that copies a whole `ParticleSystem` to remember its earlier state probably no longer compiles. The suite should build again and keep checking exactly what it checks today. No value typed at the console should break the view or a particle system. Refused particle counts should change nothing, including the particle buffer. Rotation axes of any finite length should turn the camera.

These tests touch the camera as a global, `mainCamera`, in two places. The first is the broad check that typed values leave no fault, through `CameraFault(mainCamera)`. The second is the rotation-axis test, which calls `Init` and `Rotate`, reads `world`, and finally reads `Z().z`. Elsewhere in the project the globals are being replaced by accessors. The camera is now reached through `MainCamera()`, the frame timer is restarted through a function, and input state sits behind `GetInput()`. The bare name is probably gone, so every use here has to go through `MainCamera()`. The calls themselves stay the same. Only the way the test reaches the object changes, and each assertion and tolerance stays as it is, including the 1e-6 bound on the matrix entries.

The harder part is `ParticleCountsThatDoNotFitChangeNothing`. Right now it records `const ParticleSystem before = *GetParticleSystem(system);`, which copies the system and compares fields afterwards. The checks now call `now.particles.get()`, so the particle buffer is held by a smart pointer, probably a `unique_ptr`. That makes the system move-only, and the copy no longer compiles. Even if it did compile, a copy that took ownership of the same buffer would be wrong for a test that means to observe, not own.

The project does suggest other routes. I could give `ParticleSystem` a deep-copying copy constructor. That would change a production type just to suit a test. It would also make "the same buffer" untestable, because the copy would hold a new allocation. I could also hold a reference to the live system, but then "before" would just be "now", and every comparison would pass trivially. What the test actually needs is the values as they were. So I will keep a small plain struct holding `count`, `liveCount`, `lifetime`, `size`, `texture`, the four colour floats as a `std::vector<float>`, and the buffer address as a non-owning `const Particle*`. One function, `Snapshot`, fills it from a system. Storing the colour as a vector means the comparisons read `std::vector<float>(now.color, now.color + 4) == before.color` instead of building two vectors each time.

The buffer check deserves care. Before, the test compared two `particles` members directly. Now it compares `now.particles.get()` with the saved raw pointer, which checks identity. For the case where the console accepts a count but memory does not, identity is exactly the point. When the spawn of 2147483647 particles is refused for memory, the old buffer must still be the one in place, not freed or swapped. The saved pointer is never dereferenced, so holding it after a possible reallocation is harmless. One limit exists: a freed buffer and a new allocation could land at the same address and slip past the check. The `liveCount` comparison next to it narrows that.

The colour is set to 1, 0.5, 0.25, 1 before the snapshot, so the colour comparison means something rather than matching defaults. The snapshot must be taken after that `partsetcolor` line. Other fields stay compared exactly as before: `lifetime`, `size` and `texture` across the rejected cases, and `liveCount`, `lifetime`, `size` and the colour after the memory refusal. The expected error text "ERROR: Not enough memory for 2147483647 particles\n" is unchanged.

What the tests must still pin down is unchanged in substance. Over 100 typed cases, the camera and particle systems must report no fault. Counts the console would clamp or wrap must leave every recorded setting alone. A refused spawn must keep the buffer by identity. Rotation about a finite axis must match rotation about its normalised direction, in both local and world mode. A 40-digit component must produce no turn, leaving `Z().z` at 1. I still need to look at whether other test files in this suite use `mainCamera` or copy a `ParticleSystem`, and fix them the same way.